When a front-coded list declares its full size up front, the decoder reserves room for all of it at once. If that much memory cannot be had, as in a 32-bit process or with a size that lies, decoding fails outright. The decoder should keep going and grow the buffer as data arrives.

In FrontDecoder::Feed, when bit 1 of flags_ (the value 2) is set, I call out_.reserve with size_ plus expected_ (capped at kMostAtOnce, 1ull << 30) plus room for the slack the copies write past a line's end. That cap keeps a reservation from running wild. Still, about a gigabyte plus change can easily fail in a 32-bit address space, and expected_ comes from the input, so a false size can ask for that much. Today a std::bad_alloc from reserve escapes Feed and takes down the whole decode, even though the reservation is only a head start. The list can still grow as it comes.

I'd rather not lower the cap or add a platform-specific one. Any fixed number is a guess, and the memory actually available is only known by trying. So I catch std::bad_alloc around the reserve, ignore it, and include <new>. I'll update the comment too. It should say the reserve is only a head start, and that a size that lies is refused at the end. That end-of-list check is probably already there, but I still need to look. The slack the copies rely on must still be guaranteed as the buffer grows, so I'll check the growth path keeps it. A test should feed a header whose declared size is huge but false, then check that decoding fails cleanly at the end rather than at the reserve.